On the scatter plot I can see each packet as a disc, but I can't do anything with it. Clicking a disc should choose its packet. The detail view should open on that packet, and the player should move to it without clearing the views. The chosen disc should get an outline.

With the picture focused, Up and Down should step through the drawn packets in the order they were drawn. Clicking empty space should clear the choice and remove the outline. Hovering over a disc should show a tool tip naming the packet and its protocol.

This turns the plot from a picture into a way of finding packets.

Today the GUI tests cover the filter window's packet counter and scroll bar, and a test there ends by resetting the buffer to "startup". Nothing covers what a mouse click on a view's picture does, because the views have no way to say which packet drew a given pixel. Other files are gaining that hit index (packetsAt on each view, disc and polyline tests, a command-line pick). This file needs the end-to-end check that a click on the scatter plot actually reaches the rest of the application.

I want this test to drive the real widgets rather than call the lookup directly. The lookup is already tested per view elsewhere. What is not yet tested is the wiring: the detail view becomes visible and shows exactly the chosen packet, its hex tool tip starts with "Packet N  TCP  ", and the filter window's scrPacket and lblPacketCounter both show N. It also matters that choosing does not clear the views. I check that by asking the scatter plot for a different disc (the fifth one) after the click and expecting it still to be there.

To get discs at distinct, predictable places, I store five IPv4 TCP frames of growing length (60 + 300·k bytes). I display each one and record the scatter plot's lastPoint after it. Longer packets land higher up, so the discs don't overlap, and I can click the middle one. The outline is checked through the picture's outlines(): exactly one, and it contains the click point.

Keyboard stepping needs a defined direction. Down from the third disc should land on the fourth, meaning the next one drawn. Two Ups from there should land on the second. I check both packetSelection().chosen() and the scroll bar, and that the outline follows to the second disc's point. Clicking empty space is the other edge. I pick the picture's top-right pixel, but first I assert that the plot reports no packet there even within VisForm::kReach. Otherwise the test could pass or fail because a disc happens to sit near that corner rather than because of the behaviour. After that click, chosen() must be 0 and the outlines empty.

The tool tip is checked by sending a plain mouse move to picGraph at the chosen disc. The wording must match the detail view's, so both start with "Packet N  TCP  ". I use QVERIFY2 with the actual tip so a wrong wording shows up in the failure message.

Window state must not leak into later tests. I show the filter window and size the scatter plot to 500×400. If the scatter plot is hidden I open it through its menu item, and if the detail view is visible I close it first, so the click is what opens it. At the end I toggle both views' menu items to hide them again and reset the buffer. The file needs includes for the scatter form, for the selection, for the visualize module used by displayPackets, and for QPlainTextEdit, probably because txtHex is one. I will confirm each header's location in the project.